Loading a flat module reads the configuration file twice: once for its values and once more for its weight mapping. If the file is replaced between the two readings, the values and the weight renames can come from different versions. Non-regular inputs such as pipes need awkward keep-the-text handling. A single call should read the configuration text once and take both the values and the weight mapping from that one text, so they always agree. Callers should still pass just the configuration path, and the error messages for read and parse failures should stay as they are today.

Today `flat_of` takes a mutable `ConfigFile` and uses it twice. The first use is inside a lambda, where `load_config(config)` builds the `vel::ConfigMap` used to substitute and resolve the module. The second comes after the `vel::Flattening` is built, where `load_weight_mapping(config)` reads the file again to get the `WeightMapping` used for renaming. The comment says it openly: a regular file is read again. `ConfigFile` carries a `kept` text for pipes and terminals and a shared `last` parsed cache to paper over that double read. The real cause of the mismatch is that two readings happen at all, and no cache fixes that for a file rewritten in between.

I want to read the text once, parse it into one TOML table, and derive both the config map and the weight mapping from that table. I'll introduce a `Configuration` value holding `values` and `weights`. A function `configuration_from_toml_text(config_path, text)` parses with `parse_config_text`, then calls `config_from_toml` and `weight_mapping_from_toml` on the same root and lets the table go out of scope at once. Only the values and the mapping survive into flattening. A helper `configuration_of` pairs it with `read_config_text`, so the public `load_flat` and `load_flat_json` take a `config_path` again instead of a `ConfigFile&`.

One alternative is to keep `ConfigFile` and make `load_weight_mapping` always reuse the kept text. That still leaves the mutable struct, the shared-pointer cache and the regular/non-regular split. Passing an immutable `Configuration` by value removes all of that. It also lets the overload taking an already-parsed module be fed a configuration built from text, which is handy for tests and callers without a file.

Ordering matters for memory. I parse the `.vel` file into a local before building the configuration, so the order of reading stays explicit. The substituted module is still released once resolve returns. The weight mapping is now held through resolve and flattening instead of being built afterwards, which is probably acceptable since it is sized by the `weights` table.

Several other places change too. In the header, `ConfigFile` and `load_config` give way to `read_config_text` plus `config_from_toml_text`. In weights.hpp, `load_weight_mapping` goes. The Python binding must stop constructing `ConfigFile` and call `velorn::load_flat_json` with the path. The test `ARegularFileIsReadAgain` asserts the old behaviour and has to be deleted. A new test should pin down that values and weight renames come from the same text. It should also check that "failed to read" and "failed to parse" still name the path as given, and that a bad `weights` entry stops with the parse message during the single read.